The tender tests build their TenderConfig and SaleDue inputs by declaring a default object and then assigning fields one by one. That is noisy, and it leaves the inputs mutable. Each case's setup should read as one immutable declaration naming the fields it sets.

In both table-driven tests, each case default-constructs a TenderConfig or SaleDue and then assigns it fields from the case row. In RecordedTendersMoveTheRunningTotals that is enterDecimals, total, fsTotal and mixedPOA. In ThePanelSaysWhatTheTenderDid it is total, payOnAcct and cashCheck. Nothing mutates these objects afterward, so I want them const and built in one statement with C++20 designated initializers. That form names every field the case cares about, and anything unnamed is value-initialized or takes its default member initializer, whereas the old default construction left members without a default member initializer indeterminate.

Designated initializers only work if both types are aggregates and the project builds as C++20. That still needs a check. They also have to list fields in declaration order. So in the second test I write payOnAcct and cashCheck before total, which only compiles if SaleDue declares them in that order. The first test's order, total then fsTotal then mixedPOA, must match too. If any field is declared differently, I reorder the initializers to match and leave the struct alone. The tests' expectations stay as they are. What they pin down is that the built-up sale and config produce the same running totals and panel text as before.